The test FileThatCannotBeWrittenIsNeverComplete can hang. It sends a 300000-byte file to a receiver that gives up once a write past 4096 bytes fails. The scripted sender can then block for good on a receiver that no longer reads. The test should finish reliably and still check that the file stays incomplete.

The test lowers RLIMIT_FSIZE so that the receiving process cannot write past 4096 bytes. It then has the scripted peer push 300000 random bytes through SendOneFile. Once the write fails with EFBIG, the receive cancels and probably stops draining the socket. The sender is still in the middle of writing a payload far larger than any socket buffer, so it can block in its write, and r.Join() is never reached. Whether this happens depends on timing and buffer sizes, which makes the test flaky rather than always failing.

I could make the sender non-blocking or have it tolerate the cancel, but that changes shared helper code for one test. The simpler fix is to send 60000 bytes. That is still well past the 4096-byte limit, so EFBIG is still hit, and it should fit in the socket's buffer so the sender can finish without the receiver's help. I'll update the test comment to record why the size is chosen. The assertion that the file is never complete stays as it is.